The simulator tests and the executable tests each define their own scratch-path helper for temporary files. The two copies differ only in prefix. Neither puts the test suite in the name, so two suites with same-named tests can collide. The tests should share one helper that yields a path unique to each suite, test and run.

Right now this file has a local scratchPath. It joins the temp directory with "devsim-", the pid, the current test's name and the caller's name, and it pulls in unistd.h only for getpid. The executable test file has a near copy with a "devsim-exe-" prefix. Neither includes test_suite_name(), so identically named tests in different suites would share files within one run.

The shared header already used by both files, RawHost.h, is the natural home for the helper. I'll rename it DevsimTestSupport.h since it now holds more than the host. scratchPath becomes an inline function in kelvan::devsim::testing that includes the suite name. That header needs gtest, filesystem and unistd. Both test files then drop their copies and pick up the shared one with a using-declaration. Bytes there becomes an alias of link::Bytes, which probably needs a quick check that the link header is reachable. Existing dump tests exercise the path, and they should still pass.